Several places that log or display a gas build a CGas, call SetMix with oxygen and helium percentages, and take the long name. This boilerplate is copied across the plan logging, range logging, profile logging and gas switch code. It should live in one place so that every caller names a mix the same way.

Right now this file has a local helper, GasName, in its anonymous namespace. It takes a CPlanPoint, sets up a CGas from the point's oxygenPercent and heliumPercent, and returns GetName(false). LogConstructedPoint uses it. Elsewhere the same three lines are written out inline: in LogRanges, in PointLine, in LogProfileLeg, and in CGasSwitch::GetGasName. I could promote GasName as it is, but its CPlanPoint parameter doesn't fit range entries or CGasSwitch, which keep their own percentages. So I'm adding a free function, MixName(oxygenPercent, heliumPercent), next to CGas, and deleting the local helper.

The output has to stay the same. MixName does exactly what each call site does today, so a mix that SetMix rejects keeps giving whatever GetName returns for it, which the header comment gives as "Invalid". GetGasName still returns an empty string when gasSet_ is false. A test should check that MixName equals CGas::GetName(false) for air, nitrox and trimix mixes and for one rejected mix, and that GetGasName is still empty when no gas is set.